When the serial line hangs up partway through a paced record collection, the command-line sync does not end cleanly. The door being collected should stop at once and say "Collection ended: the serial port has closed." The later door should report "The serial port has closed and cannot be opened again." The run should finish within seconds with exit code 1. Every record read before the hang-up should be stored exactly once, so the operator can rerun without losing or duplicating data. A CLI-level test should guard this.

The sync engine is getting a distinct outcome for a port that closes under a collection. Once the port is gone, the door's collection ends instead of retrying reads that would fail at once. Before each later door, the engine tries to reopen the port, but only once per run. If that fails, the door's row gets the "cannot be opened again" status and the run counts as a failure, with no wait. The engine-level tests cover this with a hooked host. What is still missing is proof that the CLI process built on that engine behaves the same end to end: it terminates, exits 1, and prints each door's status line prefixed with its row number and name.

I want a test in the existing Cli fixture that mirrors the Ctrl-C test just above it. I set up two controllers on a SimLine and give the first 400 records. I turn pacing on so the collection takes real time, then start `sync --no-params --no-users` with the database closed. After the output shows "Collecting record", I wait about 500 ms and call `sim->line.HangUp()`. I don't inject a fault on a specific command here, because the point is a hang-up at an arbitrary moment, the way a real unplugged adapter behaves.

The assertions need to pin down several things. The process finishes within a generous 20-second wait, and the time after the hang-up stays under 10 seconds, which catches any retry loop. The exit code is 1. Door 1 "Front" reports the collection-ended text, and door 2 "Back" reports the cannot-reopen text. In the June database, the stored count is above 0 and below 400, and the count of distinct UCard equals the count of stored rows, so no record was written twice. Because the simulated line stays down, this test exercises the reopen-fails path, not a reconnect.